The short lock commands, such as SetResetDelay, OpenLock and GetLockState, each come in two forms. One form takes an explicit serial line. The other silently runs on the library's shared line. Callers should always say which line they mean, so only the explicit-line form should remain. That keeps port state visible and avoids hidden coupling to a global line.

Right now this file defines SetResetDelay, SetLockMode, SetLockOpenState, ClearOpenRecord, ClearOpenList, OpenLock and GetLockState twice. The versions that take serial::LineState& do the work. Thin overloads without a line just forward to serial::libraryLine(). Those overloads are the only place here that reaches the global line. The same pattern is being dropped elsewhere: GetID, SetOpenList/DeleteLockList, SendMacCommand and DownloadMacData. So I'm deleting the forwarders rather than, say, defaulting a line parameter, which would keep the hidden dependency alive.

The header has to follow. The line-taking declarations move up under the existing doc comments, and the "same commands on line" block goes away. The line-taking bodies stay as they are, so the refused-machine-number, timeout and return-value behaviour shouldn't change. Any caller that still uses the old one-argument forms will stop compiling. Those call sites probably need a look, to pass a line explicitly. Tests should exercise each command through a supplied LineState rather than the library line.